Several test sources no longer match the project's formatting style. Long lines run past the column limit, braced initializer lists are written without inner spaces in some places and with them in others, and one file's includes are out of order. Running the formatter over these tests produces a pile of unrelated changes, which clutters every later edit and review. The test files should be brought into line with the formatter's output so that it leaves them unchanged. No test data, expected messages or behaviour may change in the process.

The form-name tests in this file are correct, but their layout does not match the rest of the project. The data functions chain `QTest::newRow(...) << QStringLiteral(...) << QStringLiteral(...)` on single lines that run well past the column limit. Checks such as `QCOMPARE(tablesOf(folder.database()), QStringList{QStringLiteral("tbl_first")})` write braced lists with no inner spaces. The nested `insertRows({{QStringLiteral("tbl_first"), {}, {}, {}, {}}})` call is the same. The related tests for the request handler, for crash consistency and for the locking store have the same kinds of drift. One of them also lists `database/Receipts.h` among the `server/` headers instead of in sorted order.

The cause is probably code written or edited without running the formatter, so the style the formatter settles on was never applied. I don't want to restyle any of this by hand to my own taste. I'll let the formatter produce the layout: spaces inside braced lists, wrapping at the column limit, and sorted includes. Its output is then the fixed point, and a later format run finds nothing to change. Hand-tuning a few lines would only be undone by the next run.

The one risk in a pure reformat is string literals. The expected messages in `refusedNamesChangeNothing_data` are built from adjacent literals, for example the "cannot be used for a form: it contains '/' or '\\'…" text split over several pieces. Moving those pieces to new lines must not change their content or drop a space at a join. The message "...the name 'FIRST'.Please enter another name..." has no space after the full stop. That is what the code under test produces, so it has to stay exactly as written. The same care applies to the header-fragment expectations with their embedded HTML and the escaped `&#39;` values.

The other places to check are the initializer lists. `QStringList { message }` must still be the same one-element list as `QStringList{message}`, and the `AnswersStore::NewRow` aggregate with its trailing lambda must keep the same field order. The formatter only changes whitespace inside these, so their meaning holds. The lambda body inside `NewRow` gets a deep, odd-looking indent, but I'll accept what the formatter gives rather than fight it. The ternary in `TestRequestHandler::init` is split across lines with its result type unchanged. The `postBody` declaration keeps its default argument.

Nothing outside the tests needs to change for this. The same pass should cover every test file that drifted, not just this one, so the whole suite comes out consistent in one go. Any other source files the formatter touches probably deserve a look too, so that no file is left half-formatted.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still passes with every data row, expected message and table name unchanged. Running the formatter over the touched files a second time should also leave them byte-for-byte the same. The row names, such as "duplicate, other case", "too long" and "fits a file name", must keep their text so test output and any filters on row names still match.